The pictures page works out the largest copy of a dealt picture in its own preview code, by placing the top rank for each edition. The game and the photo import need the same size too. There should be one answer, taken from the game's own geometry, that every caller shares, so the preview box, the import and the deal cannot drift apart.

Today DealPreview::largestCopy loops over the four-object and three-object editions. For each one it fits a game window to the screen, calls placementForRank for the top rank, and keeps the larger width and height. The file also pulls in a photos header for its own largest-copy helper. So the preview, the import and dealGame each get at this size their own way. dealGame itself calls placementForRank(n, n, …) only to read back the full scaled Image box.

I plan to let the screen-fit code own the answer. It gets a largestCopy(screen) function built from the geometry of the fitted game window, next to fitGameWindow. The preview then drops its static method and includes the screen-fit header instead. Both editions lay out the same hidden Image box, so one window is probably enough. Still, the test should confirm that for both editions. The pictures page must call the free function. A test should deal the first game on several screen sizes and check that the rightmost "debut" control has the size largestCopy returns.